The marks that flag a field's problem are drawn along its bottom edge. They are blue dashes for a selector that selects nothing and a red zigzag for a code the write would refuse. At the scale the window actually runs at, they do not reliably span the field's whole width, and on a selector they may not run under the drop-down arrow. A mark that covers only part of the field is easy to miss or to misread. The wanted outcome is that every mark runs the full width of its field, line edit and arrow alike, on any device pixel ratio.

The existing mark tests, such as ShowOnLightAndDarkPalettes, probably only check that a mark is present or that its colour shows. They do not check how far along the field it reaches. A mark drawn only over a selector's line edit, or computed in logical pixels while the grab comes out at a higher device pixel ratio, would still pass them. I still need to look at the painting code to see where the width comes from. The likely cause is the edit rectangle of a ComboBox being used instead of the whole control, or coordinates not scaled by the ratio.

I want a test that pins the behaviour down from the outside, on the grabbed image. I set up both marks: ComboBox3 gets the text "abc", which matches no item, and row 5 gets a nine-character code, which the write refuses. I assert through marks() that both are flagged. Then I grab each control and walk across it in stretches of 8 logical pixels, from 6 in at the left to 6 in at the right. Each stretch must contain, somewhere in the bottom 8 rows, a pixel within 40 per channel of the mark's colour. For the dashes that is (0, 70, 200), and for the zigzag (190, 0, 0). Stretches of 8 tolerate the gaps between dashes and the troughs of the zigzag. The 6-pixel margins leave room for the frame's rounded corners.

Logical positions are converted with the image's devicePixelRatio, so the test checks the scale it runs with, not an assumed 1. I set the standard palette so that the frame and background colours cannot be mistaken for either mark.